The outbound fairness test, where a small answer sits beside a bulk download, is flaky on loaded machines. The socket may still be accepting frames when the download's first frame queues, so the small answer leaves at once and never waits beside the download. The test should only go on once the writer is really held by a full socket.

At present the test waits until the bulk download has at least one frame queued (out->queued(kBulk) >= 1) and then sends the small request. It assumes that by then the writer is blocked on a full socket. That holds on loopback. On a slow or busy machine the socket can still drain a bit after the first frame queues, so the writer keeps taking frames and the small answer goes out right away. The test is then measuring nothing about waiting, and the bound on how many frames the small answer waits for is not really exercised.

I'll add a second wait before the small request, using the existing eventually helper and kPatience. It samples out->taken(), remembers when the value last changed, and passes only once the download still has queued frames and taken() has not moved for 500 ms. It uses std::chrono::steady_clock, so it needs the chrono include. If the writer never settles, the assertion fails with a message saying it never stopped taking frames, rather than going on to check a case it never set up. The 500 ms quiet period is a guess at "stalled", and it is still bounded by kPatience. The rest of the test stays as it is.